Several sources, including this walkthrough driver that takes screenshots, are out of step with the project's clang-format style. Includes are not in sorted order, and some long expressions are wrapped differently from what the formatter produces, so every run of the formatter creates noise in unrelated edits. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file the include block lists QPushButton before QPixmap, which breaks alphabetical order. The WaitFor call in the signature-check step packs a lambda that tests the infoPopup or warningPopup visibility, together with its 20000 timeout, onto one line that runs past the column limit. The loop over the three form fields (the name, the e-mail address, the organisation) breaks right after the colon, while the formatter would rather keep the range-for header together and wrap inside the braced list. All of this comes from hand wrapping that the formatter rejects, not from any fault in logic.

I will run the configured formatter rather than hand-tune each spot, so that the result is exactly what it wants and stays stable on the next run. The same run touches the page screen and its tests in the same way: braced lists in range-for loops, Log and AssertionFailure chains, and an EXPECT_TRUE with streamed text. Nothing semantic may move. The popup wait, the 20000 timeout, the fail message and the field strings must all stay the same. The test for this is that the build and the existing suites still pass, and that running the formatter again gives no further changes.